The shape view source still includes the paint context header, which other view sources are dropping, so it keeps a stale dependency. Its constructor initializer list also runs past the project's line-length limit. The file should rely only on the headers it needs and match the formatter.

Today the ShapeNode source includes both ui/layout.h and ui/paint_context.h. The text, view and view host sources are dropping the same paint context include, and view.cpp is losing paintTree and paintChildren. That suggests the paint context header is being retired or folded elsewhere. I drop the include here as well rather than keep a dangling dependency. ShapeNode's paint override still takes a PaintContext, so I need to confirm that the type is probably reachable through ui/layout.h, or through the shape or view headers, before building. A clean compile of this file on its own is the real test.

The constructor's initializer list is one overlong line, so I wrap it after trimFrom_. The matching strokeShape declaration in the shape header gets the same treatment. The wrap is only a reflow. The member order and the moves of fill and stroke stay the same, so ShapeNode behaves exactly as before. Nothing new needs a test beyond the existing shape rendering checks still passing.